Position tables are computed in two separate ways today. One path serves the built-in theory and the other serves true positions. Each reads the catalogue's parallel name and orbit lists, and each works out an object's class by matching its name. The tables, the drawing layers and the facts panel therefore all repeat the same per-body bookkeeping, and renaming a body can quietly change its class. I want positions produced from one notion of a position model over a set of bodies, with each body carrying its own kind. The table class column must still read planet, dwarf, comet or asteroid.

Right now `PositionRows` takes a `CatalogueSnapshot`. It looks up each requested index in `catalogue.names` and `catalogue.orbits`, skipping any past the shorter of the two, and places each object with `PlaceObject(IdentifyBody(name), ...)`. It sets the class with `ClassOf(name)`. `TruePositionRows` does the same again over a separate `TrueBody` vector built by `TrueBodiesOf`. The two functions differ only in how they place a body and in the distance, latitude and accuracy fields a true row adds, yet the index check, the name lookup and the class lookup are all copied. Because the class comes from the name, the name list is really doing the job of the body's type.

The writer-side rework has already gone in. `PositionRows` now takes a `PositionModel` and reads everything from `model.Bodies()`: `Contains` for the bounds check, `Name` and `Kind` for the row, and `PlaceOf` for the position. The true path and `TrueBodiesOf` are gone, since a true model is just another `PositionModel`. The snapshot now holds a shared `BodySet` in `catalogue.bodies` in place of the parallel vectors. `ClassName` and `ObjectClass` give way to `KindName` and `BodyKind`, which has a `DwarfPlanet` member. What I still have to do is bring the positions tests up to date.

Every `PositionRows` call in the tests should wrap the catalogue's bodies in `BuiltInModel(catalogue.bodies)`, which needs the built-in model header. The tests for Encke, Pluto and the planets then check `kind` against `BodyKind` values instead of `objectClass`. I could have kept a convenience overload that takes the snapshot. I'd rather not: a second entry point would drift, and it would hide which model a test actually exercises.

The old class test counted `ClassOf` over `catalogue.names`. That no longer describes where the class comes from, so the test should count `catalogue.bodies->Kinds()` instead. The expected counts stay 8 planets, 5 dwarfs, 11 comets and 12 asteroids, which is 36 bodies and matches the 36-row test. Before, only "dwarf" was checked as text. Since the table now gets its class column text from `KindName`, I'll check all four spellings so the output format is fixed in place. This matters most for `DwarfPlanet`, because its enum name no longer matches the word written in the table.

The writer fixture's CSV and JSON escaping tests used to overwrite `catalogue.names[2]` directly. With a shared, probably immutable `BodySet`, I need a small `Rename` helper. It copies each `BodyRow`, changes the name at the given index, and builds a fresh set that it swaps into `catalogue.bodies`. I build a new set rather than editing the shared one in place, so the change cannot leak into anything else that holds the same pointer. The helper is also a behavioural check: a renamed Earth must still come out as "planet", because the kind travels with the row and no longer comes from the name. The existing CSV expectation already asserts that.

The TSV range test builds its expected rows through `PositionRows` at each date. It has to use the same model wrapper so that it compares like with like. The `KeepTheOrderAsked` test, which checks that rows keep the order of the requested indices, carries over unchanged apart from the model argument. Out-of-range indices are now rejected through `Contains`. The exact bounds behaviour probably deserves a look in the `BodySet` code, but the tests here don't depend on it.